The test files for the Karvel updating code don't follow the project's formatting style. Access specifiers sit flush with the class brace, and some case-table rows and expectations run past the column limit. Bring them in line so the formatter reports nothing and later diffs carry only real changes.

Right now `protected:` in KarvelFilesTest starts at the same column as the class keyword. Two rows of the cases table, "only the new database" and "no installed program", don't fit on one line at this indent. The row width probably goes over the project's column limit; the formatter settings still need a look to confirm the exact limit. The other rows fit, so they stay as they are. The fix is whitespace only. I indent the access specifier by two spaces and wrap each long row after the integer count, so the progress string goes on a continuation line under the first field. I'm not changing any values, field order or test logic.

The same style pass touches the ProcessTest file. Its long case initializers go one field per line, and a string-concatenation expectation gets rewrapped there too. There's no new test to write. The existing tests should pass unchanged, because every value and string stays byte-for-byte the same.